In the tests, a failed store open or a failed `begin()` is only recorded by `CHECK`, and the test keeps running. It then dereferences the empty optional or expected value, which is undefined behaviour and can crash before the real failure is reported. A failed precondition should end that test cleanly, with a clear message.

This test opens a store with relaxed durability and then runs 2000 steps. Each step starts a transaction and does a random number of writes to watched keys and to other reserved keys. Right now both `opened.has_value()` and `tx.has_value()` are only `CHECK`ed. Right after each check the code does `**opened` or uses `tx`. So if the open or `begin()` fails, the check logs the failure, and execution goes on to dereference something empty. That hides the real error behind undefined behaviour.

Other test files are moving the same way. They promote the preconditions for open, `begin`, `verify_store` and similar calls to `REQUIRE`, and they replace chained `.value()` and `.error()` calls with helpers. Here I only switch the two guards that protect a later dereference to `REQUIRE`. The ordinary `put` results stay as `CHECK`, because nothing dereferences them. I should confirm that `REQUIRE` aborts the test instead of just logging. I should also check whether the loop body relies on `tx` later on without any guard.